The test harness writes empty placeholders for the image and sound preload lists so their "cannot open" messages stay out of test output. Battles now also read an effect-script list, and when it is missing its message leaks into every test's debug text. Tests that check printed text should stay clean.

In GameHarness::Start, the harness loops over "trial/img_list.txt" and "trial/sound_list.txt". For each one that does not exist under the tree root, it writes an empty file, so the game finds the list and prints no "cannot open" line. Battle setup now probably loads "trial/script_list.txt" for effect data. In a tree without that file, the load complains into the debug text, and that breaks every test comparing TakeDebugText or DebugText against exact output.

The same existence check fits the third list, so I add "trial/script_list.txt" to the loop rather than having each test write it. Tests that supply their own list, such as the hostile-effects suite, write it through the tree, and the exists check leaves theirs alone. The comment should mention effect lists too. A test should pin down that a plain battle start prints nothing about the script list.